When a nominal response with a target reports the combination whose prediction lands nearest the target, that combination lists a level for every searched factor. This is misleading when the prediction uses only some of them. Report only the levels of the factors the prediction actually depends on, since the others may take any level.

Right now PredictEach fills response.closestAt with LevelsOf over every slot of the search at search.ClosestAt, then asks PredictAt for response.closest at those levels. The prediction carries its own list of factors in closest.factors, and factors outside that list have no effect on the value. Listing their levels still suggests they matter, and the particular levels shown are just whichever combination the search reached first. The header comment on closestAt should also say it holds the levels of the factors the prediction uses.

I want PredictAt to receive the full set of levels, so I filter closestAt afterwards with erase and remove_if, keeping each FactorLevel whose factor appears in closest.factors. The targetReached check reads only closest and target, so it is unaffected. Edge cases: a prediction that uses no factors leaves closestAt empty, and one that uses every factor leaves it unchanged. A test should pin down that a factor missing from the fitted verdict does not appear in closestAt, while the factors that are used keep their levels and their order.